The library manager installs whatever package the update host serves. A program update stores any installer it is given, even an older one or one that differs from the version text. Downloads should be checked against the publisher's signing keys and the announced version, and tests need a way to supply their own keys.

Today `DownloadPackage(fileName)` fetches the file and only fails when the stream is empty and the status is 400 or above. `CheckProgramUpdate` parses the installer version text but only compares it with `appversion` and then discards it. `UpdateProgram` then writes the extracted installer beside the running program with no version check. I will keep the parsed version in a new member, `FProgramVersionOnWeb`, which starts at 0. `DownloadPackage` will take the announced version together with its parser. The library paths pass `FAutogenLibVersionOnWeb` with `StrToLibVersion`; the installer path passes `FProgramVersionOnWeb` with `StrToInstallerVersion`. `SignedVersion` is only forward-declared in the header.

The public keys belong in `TAutogenLibServices`, so tests and the bench can inject a pair while `System()` uses the built-in keys. An empty key list means packages are taken unsigned. I still need to check what happens when `UpdateProgram` runs with no prior check, since the announced version is then 0. Tests should show that a program folder holding only the running installer keeps only that file when the installer is older, the same version, or differs from the version text in either direction. They should also check the error text: "not newer than the running 1.0.3" or "announces 1.0.4". The existing test now expects two files in the folder.